Replacing a file can write to, or put in place, something other than the file it created. Download writers close the temporary file and write it again by name, and the flush reopens it by name too. If something else is put under the temporary name in the meantime, such as a link to a file outside the folder, the bytes can land there and that entry gets renamed over the target. I want every write and flush to reach only the file that was created, and a commit to refuse when the name no longer points to it. I also want many replacements to share one flush per folder before success is reported.

Right now a replacement creates its hidden temporary beside the target, but it does not keep using that descriptor. CloseFile drops it so a downloader can write the temporary by path. SetMode and Flush then reopen the temporary by name, with O_RDONLY|O_NOFOLLOW, whenever fd_ is empty. Commit calls Flush, renames the temporary name over the target, and syncs the folder. The rename works on a name, and the fsync before it works on whatever the reopen found. Nothing ties either of them to the inode that was created and written.

The way out is to never open the temporary path again. CloseFile and the reopening branches go away. SetMode works only on the live descriptor and fails with EBADF when there is none. Commit does the fsync and an fstat through fd_ before closing it. Then it does an fstatat on the temporary name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with what it wrote. On a mismatch it throws a TFileError whose reason says the temporary file at TempPath() was replaced while it was written. It leaves the target alone, and Discard still removes the entry. A small window between that check and RenameAt stays open, because renameat cannot be made conditional on an inode. The check still catches a swap made any time during the write. A commit on a finished or closed replacement now fails with EBADF rather than ENOENT.

Downloaders lose CloseFile and write-by-name, so they need the descriptor and the temporary's bare name. So fd() is documented as valid until Commit or Discard, and a TempName() accessor comes next to TempPath(). Every caller that used CloseFile, or wrote to TempPath(), needs a look and has to move to writing through fd(). The header comment should now say that no path is opened again and that a replacement is used by one thread at a time.

The batch part comes from callers that replace many files, probably in a few folders, and pay a folder fsync for each rename. I'm adding a TFolderFlushes object that Commit takes as an optional pointer. When it is given, Commit records the folder instead of syncing it. Add deduplicates by the shared folder pointer, or by device and inode from fstat, so two descriptors of one directory count once. If fstat fails, the identity is zeroed and only pointer identity dedups. Flush swaps the list out under the mutex and syncs each folder outside the lock. It keeps going after a failure and then throws "Unable to write to <path>: <reason>" for the first one. The list is already emptied then, so a second Flush won't retry the ones that failed. A mutex guards the list so that threads committing different files can share one batch, and Pending reports the count.

Commit records the folder only after the rename succeeds and done_ is set. A rename that fails therefore adds nothing to the batch. The comment explaining why a failed folder sync still fails the commit stays on the path that does not defer.

Tests should pin down several things. A download written through fd() commits, and one that is dropped leaves only the target. A link swapped over the temporary during the first Write, using the fault hook, leaves the outside file untouched. It also leaves the old target in place with no symlink, makes Commit throw the exact reason text, and lets Discard clean up. Three commits into two folders leave Pending at 2, and the files are readable before the flush. An fsync that fails with EIO makes Flush throw with strerror(EIO) as the reason, and the message names the folder.